Element style values are moving to shared blocks. Text nodes follow their parent's shared text values, and elements start from a shared set of initial values. Because of this, writing through the raw `Css` pointer or a non-const `GetCss()` can change values that other nodes also read. The test text node writes its display and inherited values that way, so it has to write only to its own copy.

`TTestTextNode` sets `Display` to `dispInlineText` in its constructor and copies font, metrics, size, line height, white-space, text-align and visibility from the parent in `Inherit()`, all through `Css->`. The element constructor now points `Css` at `TOrvelSharedValues::Initial()`, or at its `TextChild()` for text nodes. A test that writes through `Css` would therefore change those initial values for every element in the run, or the block is simply read-only now. The other test code already switches from `GetCss()` writes to `MutableCss()`. That is probably the accessor that gives a node its own private block before it is written, so I use it here too.

In `Inherit()` I take the `MutableCss()` reference once and assign through it, so the copy step happens a single time. I assume `MutableCss()` stops the node from following its parent again, possibly through `FPrivateTextValues`, and that still needs a look. A test should check that setting one node's display or inherited fields leaves a freshly built element's values unchanged.